While the user's location is shown, every fix of the position makes the map view draw a whole new frame, even when the fix lands about where the last one did. Fixes come in every second or so, and most of them change nothing on screen, so the map keeps repainting for no visible reason. The view should draw a frame for a fix only when the dot or its accuracy halo would visibly move or resize, or when an open callout shows the location's details. The model must still take in every fix.

Today any change to an annotation ends in a full repaint, and the user location's fixes are counted as annotation changes. drawUserLocation works out where the dot goes while it paints. It returns early when the user annotation is not on the map, when there is no location, or when the point lies more than 400 points outside the view. It then draws the halo only when the accuracy radius, scaled by MKMapPointsPerMeterAtLatitude and the zoom, is over 8 points. Because that geometry lives only inside the painting code, there is no way to ask whether a new fix would look any different before deciding to repaint.

My plan is to move that geometry into a const function, userDot, that returns whether the dot is drawn, where, and the halo radius (0 means no halo). drawUserLocation will paint from the result and also store it as the painted dot. A new annotationDidChange override can then compare the freshly computed dot with the stored one. If drawn matches, and for a drawn dot the position and halo are each within a pixel with the halo still on or off as before, it only sets layoutNeeded_ and returns. In every other case it calls contentDidChange.

Edge cases: the shortcut applies only to the user location, only once a frame has worked out the dot (drawn or not), never during a camera animation, and never while the annotation is selected, because then a callout shows its text. A test should count paint events across fixes that move the dot a tenth of a pixel, ten pixels, change the halo a lot or by a hair. It should also check that the model's coordinate follows every fix.